When a reply loads many records of the same proxied class, each loaded dictionary keeps its own copy of the entries whose keys fall outside the class's plan. Those entries are usually the same from record to record, and their keys and short lists are already shared, so every record still carries a vector holding the same items. On large replies this adds up to a lot of memory. Records whose unmapped entries are identical should hold them once between them. Lookups, iteration and the views that read those entries must behave exactly as they do now.

Today VndLoadedDictionary::make moves the collected unmapped entries into an Entries member, unmapped_, so each dictionary owns its own vector. unpackEach indexes into it when a key reference is at or past the class key count, objectForKey scans it for keys the plan does not know, and the header's unmappedEntries() returns it directly. The values inside are usually shared already. The duplication is in the vectors themselves, one per record, even when every record of a reply has the same unmapped keys and values.

I will turn unmapped_ into a shared_ptr to const Entries and reuse the previous one when it matches. The simplest way to find a match is a thread_local map keyed by the VndProxyClassPlan address that holds the last entries made for that plan. Records of one reply are probably built one after another on one thread, so comparing against the last one catches the common case without any locking. A global intern table would need synchronisation and hashing of values for little extra gain. The comparison uses identical() on both key and value, not ==, so only entries that already point at the same objects are merged. That keeps each record's values exactly what it loaded.

There are edge cases. An empty unmapped set leaves unmapped_ null, so unmappedEntries() has to return a static empty Entries instead of dereferencing. It therefore moves out of line, and unpackEach and objectForKey go through it. The std::equal call takes four iterators, so a length mismatch counts as not equal. When the entries differ, the cache entry is replaced and the new vector is shared from then on. The map keeps the last entries alive per plan per thread, which is probably acceptable, though a plan freed and another allocated at the same address could meet a stale cache. That is harmless, because the match still needs identical entries.

A test should load several records with the same unmapped entries and check that their unmappedEntries() return the same object. It should check that records with differing or differently ordered entries do not share. It should also check that objectForKey and iteration still return the right values, including for a record with no unmapped entries.